When a schedule's access list or mode withholds write from certain accounts, the crash-journal check can still let those accounts' journals through. An account named in a user entry with read only, or a member of a group that lacks write while others have it, cannot write the schedule, yet its hot journal may be counted through the group's or others' bits and replayed into the schedule. The check should judge writers as the kernel does, refusing such journals, while journals the program itself makes, which carry the schedule's list, are still rolled back normally.

The existing test in this group, AnAccessListIsReadAsTheKernelReadsIt, already pins that a journal is refused when its maker cannot write the schedule and that the live file and journal stay untouched. What it does not cover is the kernel's ordering. The owner entry wins first. Then a named user entry wins, even one that grants less than the group or others would. Then a matching group class decides on its own, and others count only for accounts that match nothing earlier. I suspect the journal judgment takes a shortcut: if the schedule's group or others grant write, and the journal's owner or group falls in that class, it counts as a schedule writer. That shortcut misses the deny cases. The code that makes this judgment still needs a look to confirm where it goes wrong.

I want two refused shapes. In the first, the schedule is root:users 0664 with user:daemon:r--, so daemon is a member of users only through its session groups. Group write must not reach daemon, because its named entry applies first. In the second, there is no list at all: the schedule is root:staff 0646 in a 1777 folder, and daemon writes with staff as its primary group. Others have write, but the group class matches first and gives only read. In each row I make the journal in a forked child under umask 002 with mode 0664. I assert that its gid is what I expect, so the row tests what it claims. Then I look at the schedule as root. The look must report job.qsd-journal in the error, must not show the MEMBER job, and must leave both the schedule bytes and the journal bytes exactly as they were.

The staff group comes from getgrnam. I assert it exists rather than skipping, because a missing group would make the row silently meaningless. Daemon's primary gid comes from getpwuid, falling back to its uid as the JournalMaking fixture elsewhere does.

The other half matters as much. Tightening the rule must not break ordinary recovery on schedules that carry a deny entry. So I add played-back rows through CrashWriter, and each one checks four things: the journal's list equals the schedule's AclOf, the next opener rolls back to Committed(), the schedule's bytes are as before, and the journal is gone afterwards. The rows cover nobody's crash with root opening, where nobody has its own rw- entry beside daemon's deny. They cover root's crash with nobody opening. They also cover a root:root 0666 schedule with the deny entry, where nobody reaches write only through others, and daemon's deny must not spill onto nobody.

If HotCrash reports that the writer did not die mid-write, I skip that row instead of failing it. The crash timing is not what this test is about.

Nothing beyond the journal-writer judgment should need to change. I will still check that the same reasoning covers the folder case the test comment mentions, a folder counting through group or others only when it denies the same accounts. That logic probably lives beside the journal check.